The tests that install compiler, subtype and audio-compressor tables poke raw global slot numbers (339, 340, 348) directly. Nothing says what those numbers mean, and they can drift from the slots the compiler host actually uses. The tests should refer to these tables by the same named slots the host uses, so that moving a slot cannot silently break them.

In the uncompressed-compiler test, the table pointers are set with SetAGlobal(339, …), SetAGlobal(340, …) and SetAGlobal(348, …). Their handles are then disposed in a loop over the same literal numbers. The test-support helpers do the same: CompilerTables, and addCompiler's append calls. Meanwhile the compiler catalog is moving off its own slot reads and onto the compiler host (FindCompiler, GetIndexedCompilerEntry). So the tests' placement of tables must match wherever the host looks. Bare numbers repeated in several places are a likely source of drift, and they read as magic.

I'll use the host's named constants kSlotCompilerList, kSlotCompilerSubtypes and kSlotCompilerAudioList for the set calls and for the dispose loop. I'll keep the loop's structure and just wrap it onto two lines. The other option is a local constant in each test file, but that would duplicate the host's mapping, which defeats the purpose. The test's assertions stay as they are: the fresh default settings still validate and pick 32-bit depth and raw audio. Teardown must still clear all three slots, or other tests inherit stale handles. I should probably check that the header declaring these constants reaches this file, likely through the shared support header. Since only names change, the existing expectations are what pin the behaviour.